When a style import run finishes, the window behind the import dialog does not show the newly stored styles until it is refreshed some other way. Users should see the imported data at once after each run. The import dialog should also handle its running job the same way the song import and bank dialogs do.

The style import dialog is a QDialog that runs an import, shows status in three labels and a progress bar, and refuses reject() while a run is going on. It has no way to tell its owner that a run has stored something, so the owner keeps showing stale data until the user reopens it. I give the dialog a callback that the opener sets through setAfterRun. It stores a std::function and calls it after every run, not only when the dialog closes, because the user may run several imports before pressing Exit. I prefer this to a Qt signal because the owner only needs one hook and this keeps the header light. The call site must guard against an empty function.

The song import and bank dialogs each gain a JobControls member, so I add one here as well. That keeps run, cancel and exit behaviour the same across the three dialogs, though I still need to check how JobControls interacts with cmdCancel_ and the existing refusal in reject(). Whoever opens the dialog has to register the refresh callback. A test should check that the callback fires once per completed run, including a cancelled run that stored part of its data, and that nothing breaks when no callback is set.